When a player's frame clock rests because nothing moves, the next tick steps the simulation by the whole elapsed time with the new input in it. The same happens when a tick comes late on a busy main thread. A long press that should fall due during the rest is then skipped or misplaced. What the input starts, such as a kinetic scroll or an animation, jumps ahead instead of being shown from its beginning. Recordings also hold input times that differ from how they were played. Players should step as if their clock had ticked every refresh.

Today the Qt viewer's displayLinkFired and the web build's wv_frame each pass the raw elapsed time and the queued events to sim_step in one step. FMPlaybackView's displayLinkFired first multiplies elapsed by the shift slow-motion factor and then makes one updateBy call. After a rest of a second, input stamped at the end of that second lands in a single one-second step. The simulation therefore treats the press as if it spanned the whole second, and a scroll it starts is already far along when first drawn. I want one shared planner that splits a tick into two parts. The first steps with no input, up to the first event's offset. The second steps with the input for its own span plus at most one refresh interval, and the rest of a late tick is dropped. Input stamped afterwards by player_event_time comes from the simulation's timestamp, so it stays in order. A tick of at most two intervals, or the zero-elapsed first tick, steps once as before. The planner also rewrites event times into simulation time, clamped to be non-decreasing and no later than the tick, and scaled by the factor. FMPlaybackView needs the plan separately from the stepping, because it drives updateBy and may drop input.

Tests should pin the plan itself across several cases: no input, an awake tick, a slightly late tick, a rest, a hold between two inputs, input early and late in a 300 ms tick, slow motion both resting and awake, and out-of-order or out-of-range times. They should also run a clocked bare simulation that rests while still, and check that gestures and animations play as they would on a clock that never rests.